Today a form's notification is a real hidden STATIC child window. It has its own window procedure whose only job is to answer a screen reader's request for its object. That costs a window and a subclass per notification just to carry an alert. The notification should have no window. A screen reader should still find it as a hidden child of its form's accessible object, and announcements should still raise an alert that points at it.

At present the Notification constructor calls createChildWindow with "STATIC" and subclasses the window with notificationProcedure. That procedure handles WM_GETOBJECT through answerGetObject and passes everything else to the class procedure. The constructor then hides the window. announce sets the accessible description and fires EVENT_SYSTEM_ALERT on native().hwnd with CHILDID_SELF. Images are moving to be painted by the form and exposed as windowless children of the form's object, so the notification can use the same route instead of keeping a window of its own.

I will drop the window and the local procedure. In the constructor I mark the native control invisible and record it on the owner form's native as its notification, so the form's object can report it as a child. In announce, the hwnd and CHILDID_SELF become windowOf(native()) and accessibleChildOf(native()). That way the alert names the form's window and the child id the form's object gives the notification. Control's destructor must clear form.notification when the notification goes away, or the form would keep pointing at a freed control. hwnd is now null, so focusable() and hasFocus() need null guards. A test should read the form's object for the notification's child, check that its description matches the announced text, and check that the child disappears once the notification is destroyed.